When a folder's log holds a damaged record, working out that the record holds no change costs more than it should. Every such record is handed to a full document load, which draws a random actor. Its key is also kept in memory for the life of the read. Records that plainly are not chunks should be set aside cheaply. A record that only looks like a chunk at its start should still be set aside, costing only itself, exactly like any other record holding no change.

Today `changes_of` tries `crdt::Change::from_bytes`. Failing that, it calls `crdt::Document::load`, which builds a fresh document with a random actor just to find out that the bytes are garbage. In `take_changes`, every key goes into `seen` before it is checked, and bad ones also go into a separate `bad` set so repeats are still counted. I want a cheap first test: a payload that does not begin with the bytes every chunk begins with holds no change, and no document is made. Payloads that pass that test get loaded incrementally into a document with a fixed actor. That is fine because the document never makes a change. I also require that nothing is left queued, so a half-applied load does not count as changes. On the memory side, I add a key to `seen` only when it yields changes and drop `bad`. A repeated bad record is then re-read and counted again, which gives the same `bad_here` as before. It costs reading time, not memory.

The existing damage case probably fails the new prefix test, so it never reaches the load path. The test needs a record whose payload starts with the chunk prefix and is otherwise filler. That record must behave like "a record holding no change": "early" and "late" still read "b", and "other" is still read. So the expectation should match any case whose description mentions "holding", not one exact string.